The sync manager's ready-block buffer has no limit on its size. Any block that matches a validated header is kept until its turn comes. A window spans 2,000 heights and blocks can be up to 2 MiB, so one peer can make us hold gigabytes of out-of-order blocks in memory. The buffer should have a byte ceiling that can be configured for tests and defaults to a sensible value. The block at the next height to apply must always be accepted so that sync keeps moving. A block that is turned away should stay wanted, so it is fetched again later.

Today `on_block_received` checks the block against the validated header at its height. It then removes the hash from the peer's `DownloadingBlocks` missing list and calls `try_emplace` into `ready_blocks_`, so the first copy wins. `pop_ready_block` works out the next height, which is the lowest window cursor or tip + 1. It drops everything below that height and hands out the block at that height if it is there. `free_window`, `on_locator_response` and `rebuffer_block` also touch the map directly. The map knows how many entries it holds but not how many bytes. The only real bound is heights per window times the block size limit, and at 2 MiB that is enormous.

To enforce a byte limit I need to track the bytes. I'll add a `bytes` field to `Buffered` and a running `ready_bytes_` counter. Every insert and erase has to adjust the counter, so I'll route them all through two helpers, `insert_ready` and `erase_ready`. The range erases in `free_window`, in `on_locator_response`, and in the prefix trim in `pop_ready_block` all go through `erase_ready`. The single erase in `pop_ready_block` subtracts the entry's bytes itself. Size comes from `serialization::encoded_size(block)`, which matches what the block would cost on the wire. The limit is a constructor argument with a default of 256 MiB, passed through `with_chain_params_profile`, so a test can set it to two blocks' worth.

The key decision is what to do when a block would push the buffer over the limit. If I simply dropped it, sync could deadlock: a buffer full of far-ahead blocks would stop the block at the next height from ever getting in. So the next height is exempt. To check that, I'll pull the cursor-or-tip+1 logic out of `pop_ready_block` into `next_height(tip)`, so both paths use the same rule. A block that is refused is not taken off the missing list. The window then stays incomplete, times out, and is fetched again once the buffer has drained. Evicting older entries to make room would only churn downloads, so I'd rather refuse. A block whose height is already occupied costs nothing extra: first copy wins, nothing is inserted, and it still comes off the missing list as before.

There are edge cases. `next_height` returns nothing when the tip is `U64_MAX` and there are no cursors; `pop_ready_block` must still return nullopt in that case. Comparing `std::optional<Height>` with `h` is fine when it is empty, because it just compares unequal. `rebuffer_block` used `try_emplace`. It now has to check `contains` first so it doesn't double-count, and it does not apply the limit. A block being put back after a failed apply attempt is probably near the front anyway, and dropping it would lose it. The check is `ready_bytes_ + size > limit`, so filling the buffer exactly to the limit is allowed.

Beyond this file, the header needs the constant, the new constructor parameter with its default, the helpers, the `ReadyMap` alias and the counter. It also needs a `ready_block_bytes()` accessor for tests, and the memory note in the doc comment needs updating. The constructor and its callers probably also need to be checked to make sure the default reaches them.

The test should set the limit to twice one block's encoded size and buffer heights 5 and 6. It checks the byte count and that the missing list shrinks to 18. Then height 7 is refused: the count stays at 2 and the missing list stays at 18. Then height 1, which is next, is accepted over the limit and popped straight away. The byte count is back to two blocks after that, and `free_window` brings it to zero.